The filter field in the browser only narrows the rows of the folder that is open. There is no way to find an object by name somewhere deeper in a bucket without opening folder after folder by hand, and in buckets with many levels that is slow and easy to get wrong. I want to type a name in the same field and search every folder below the current one. The matches should fill the table as they arrive, and each should show the folder it lives in. From any match I should be able to jump to its folder with the row selected. Clearing the field should bring the folder and its earlier selection back.

Today the filter field is wired straight to the sort-filter proxy: every keystroke goes to rows_->setFilterText and narrows whatever model_->entries() holds. The table, selectedEntries() and every row command read the folder's listing. The only states the stack knows are the table, "Can't Load This Folder" and "Empty Folder". The model now carries a FolderSearch that lists everything below a prefix and matches names. The table model switches to its results while the search is active and gains a folder column. What's missing is the view side. Nothing starts a search, nothing reacts to its state, and selection and row commands still look only at the folder's entries.

I'd rather not add a separate search box or dialog. The field already has the text, so Return (and a trailing action in the field, also offered in its context menu) starts a search for it. While a search is showing, typing must not go to the proxy, because the text is now the next search's pattern. Emptying the field ends the search. Ending it restores the proxy filter and gives back the selection the folder had before, kept in folderSelection_ when the first search starts. Selection lookup has to go through the rows actually shown, so selectedEntries() iterates the table model's entries rather than model_->entries(). Otherwise copy key and the other row commands would act on nothing once the selection holds result keys.

The folder column is set up once: placed right after the name with a reasonable width, and hidden. When the search state changes it is shown and switched to stretch, so name and folder share the space, then hidden again afterwards. Two new states join the stack. "No Matches" has a button that clears the field. "Can't Search This Folder" shows the search's failure text with its details as a tooltip and offers Try Again. updateStates takes the search path first and only falls through to the folder logic when no search is active. Reload also reruns the search with the same prefix and pattern instead of relisting the folder behind it.

Jumping to a match's folder is the tricky part. reveal() already opens a folder and selects a key once the first page lists it. A search hit can sit far into a large folder, though. I'll add pursueReveal on loadingChanged(false): if the key is in the entries it selects it. Otherwise it loads more pages while more are available, there is no error and fewer than a limit of fifty pages have gone by. After that it gives up and clears revealKey_. Starting a search clears any pending reveal so a late listing can't steal the selection. The folder cell acts as a link on single click. A double click arrives right after that click, so I time it with an elapsed timer and ignore a double click within the double-click interval plus a margin. Otherwise it would open the row in the new folder. The context menu gains "Show in Enclosing Folder" while searching. Its Open item clears the field first so that opening a folder also ends the search.

Edge cases: an empty pattern starts nothing. Searching again while a search is active must not overwrite the saved folder selection. The search action stays hidden and disabled while the field is empty. The no-matches text names the last breadcrumb, falling back to its prefix at the root. The header comment documents the behaviour, and the status bar gets its Stop button separately.

Tests should pin down several things. Return with text starts a search and shows the folder column. Emptying the field restores the folder rows and the earlier selection. Typing during a search leaves the proxy filter alone. An empty result shows the no-matches state, and its button ends the search. Show in Enclosing Folder opens the right folder and selects the key even when it needs extra pages, and stops at the page limit. A link click followed by a double click does not trigger the primary action.